The sanitizer smoke scenario misreports slow starts and endings. A program that never reaches its window or main loop shows only a bare assertion plus its stderr. Nothing says what was awaited, what was seen, or whether the program was simply drawing too slowly, as it does under instrumentation or emulation. The close-request wait reports only "no end after the close request". The scenario should give the same verdicts as the other end-to-end scenarios: what was missed, and whether pace alone explains it. It should also keep its leak-check preload working next to any other preloads the harness adds.

Right now StartProgram sets LD_PRELOAD directly to the keep-libs library, starts the program, and then makes two separate waits of 90000 ms. The first is for the window and the second is for "Entering main loop..." in the log, and each attaches stderr on failure. The test body wraps StartProgram in ASSERT_NO_FATAL_FAILURE. At the end it waits 120000 ms for the exit after the close request. None of this can say whether the program was merely slow, and a crash during start-up still uses up the whole deadline.

The harness now offers a start that also waits (StartAndWait). It returns a TWait that carries a reason and a flag saying whether pace alone explains the miss. It also stops waiting once the program is no longer running. The waits on the exit return the same kind of result. So I replace the manual start and the two waits with E2E_ASSERT_WAIT on StartAndWait, and the timed exit wait with E2E_ASSERT_WAIT on WaitExit with its default deadline. The message for that wait becomes just the context, "after the close request", because the TWait already says what was missed. I drop the explicit 90-second deadline and trust the start's own deadline to allow for instrumented start-up. I should check that this deadline is long enough for ASan builds. The calls to StartProgram switch from ASSERT_NO_FATAL_FAILURE to E2E_CALL, which probably adds the same handling for the new macros.

The preload matters. TProgram now preloads a swap counter of its own whenever no Files are given, which is the case here, and it does so through a Preloads list that Start merges into LD_PRELOAD. Setting LD_PRELOAD through SetEnv would probably interact badly with that merge: Start builds its string from the LD_PRELOAD already in the environment. So I call Preload for the keep-libs library instead and let the harness join the libraries. Under the emulator, the merged list is also passed through -E. I update the comment: both libraries come before the ASan runtime, which stays harmless because neither allocates. I keep verify_asan_link_order=0.

Afterwards, a forced early exit during start-up should show up as a miss with the log quoted, not as a timeout. A scenario that is only slow should be reported as out of pace. ExpectCleanEnd is unchanged, so the leak and exit-status checks keep their present form.